When a plug-in's editor is larger than the screen, the host's editor window grows to the editor's full size. Part of the window then sits off-screen and paints pixels nobody can see. I want an opt-in mode for the editor and empty commands. In that mode the window stays within the screen's bounds and the user scrolls to reach the rest of the editor. The default must keep behaving as most hosts do, so existing measurements stay comparable.

Today EditorWindow hands the editor straight to setContentOwned, so the DocumentWindow sizes itself to whatever the editor asks for. getEditor simply casts the content component back to an AudioProcessorEditor. Nothing limits the window to the display. A huge editor therefore produces a huge window, and since the host is used to measure editor cost, that off-screen painting distorts what we measure. I'll add a mode chosen at construction and default it to the current whole-window behaviour. Existing callers keep compiling and behaving as before, and the command line opts in with a new flag, --scroll-large.

In the scrolled mode I wrap the editor in a juce::Viewport. The viewport owns the editor, and the window owns the viewport as its content. I keep a raw pointer to it so getEditor can reach through to the viewed component. Capping the window size once at construction wouldn't be enough, because editors resize themselves later. So the window listens to the editor as a ComponentListener. On every resize it sets the content size to the editor's size clamped against the total display bounds. I call that handler once right away for the initial size. The listener has to be removed in the destructor before clearContentComponent tears the editor down.

Some things still need a look. Probably setEditorSize and keepOnScreen assume the content is the editor itself. Also, getTotalBounds spans all displays, not the one holding the window. A test should check that an editor larger than the screen yields a window no bigger than the display. It should also check that smaller editors get exactly their own size, that getEditor returns the editor in both modes, and that a later editor resize updates the window.